Window tests can only close a modal dialog they did not expect. They have no way to answer a message box they do expect, for example by accepting or declining a suggestion the way a user would. Tests need this to check what happens after each answer.

Right now the test helper header has only closeUnexpectedModal(). It takes the active modal widget, closes it, and returns what it said. A message box opens modally and blocks inside exec(), so a test cannot click a button on it by ordinary sequential code. Something has to run from the event loop while the box is up. The reporters now return a Reply, and the box can offer a suggestion, so tests need to pick Ok or Cancel deliberately instead of just dismissing the box.

I'll add a small RAII object that owns a QTimer. Every 10 ms it looks for the active modal widget, casts it to QMessageBox, and, once one exists, stops the timer and hands the box to a caller-supplied function. It fires once and stops when the object dies, so it cannot leak into another test. A single-shot timer would fire too early if the box is not yet open, and that is why I poll. A test should check that an expected answer reaches the right button and that no second box is answered.